Pressing Cancel on one of the editor's dialogs throws away whatever the author has typed or changed, and it does so without a word. Cancelling a dialog with changed values should first ask "変更を破棄しますか？". That way an accidental click does not lose the author's work.

AddDialogButtons builds the confirm and cancel buttons for a dialog. It wires cancel directly to QDialog::reject, so any edits vanish at once. Every dialog built through this helper shares that wiring, so this helper is the one place to fix all of them. I want a DiscardGuard attached to the dialog. The guard notices changes and also deals with Escape and the close box itself. The cancel button then rejects only when DiscardGuard::MayDiscard(dialog) agrees.

The helper may be called on a dialog that already has a guard, so I only create one when DiscardGuard::Of(dialog) returns null. I also have to teach the guard which controls do not count as changes. In the event command editor, for example, the scene and group choosers only pick what is shown, so they get IgnoreChangesOf. The prompt needs services to ask through, so MainWindow calls AskThrough. The header comment should note the new behaviour.

Tests should pin down three things. Cancel with no changes closes silently. Cancel after a change asks, and answering no keeps the dialog open. A change on an ignored chooser does not trigger the question.